The load-balancer client and the Redis balancer each repeat the same steps in Broadcast and WriteData: copy the caller's whole payload stream into a fresh buffer, restore the caller's position, then pack. Four copies of this can drift apart. The behaviour should live in one place and stay exactly the same.

Today Broadcast and WriteData, in both the client and the Redis balancer, do the same thing. They save aStream's position, seek to 0, call CopyFrom with 0 into a local TMemoryStream, put the position back, and call message.Write on the copy. Write packs in place and leaves position 0, so the copy is there to keep the caller's stream untouched. The comment on the new method states that contract: aPayload keeps its bytes and position. I am making it a const member of TkezWSLoadBalancerBinary, taking the payload and the TMemoryStream target. That keeps it next to Write. A free helper in each balancer file would only move the duplication around.

The order matters. The position is restored before Write runs, and Write touches only the copy. A payload whose position is mid-stream or at the end must still be copied from byte 0. That is what CopyFrom with 0 does after the seek, though I should check whether 0 means "whole stream" in CopyFrom. A test should pack a payload whose position is not zero. It should then check that the payload's bytes and position are unchanged, and that the packed output matches what Write on a manual full copy produces.